The block-claiming loop in takeFree makes every failed compare-exchange on a free-bit word pay for sequentially consistent ordering. A failure only reloads the word so the loop can retry, and that cost adds up under contention. It should be as cheap as the code allows without weakening the ordering of a successful claim.

In takeFree I scan a word of free bits and isolate the lowest set bit with u64Bits & (~u64Bits + 1). I then call compare_exchange_weak to clear that bit, using acquire on success and seq_cst on failure. When it succeeds, I compute the index with __builtin_ctzll, store the owner relaxed, and return the block pointer. When it fails, the only effect is that u64Bits is refreshed and the loop retries, or exits if the word has become zero. Nothing after a failed attempt relies on memory made visible by that load. So seq_cst on the failure path buys nothing and costs fences on some targets.

I'll make the failure ordering relaxed and keep acquire on success, because success is the point where the block's prior contents must be visible. Relaxed is still a valid failure order, since it is no stronger than the success order. I'll also add a short comment so nobody puts the strong ordering back later. The release side that returns blocks probably pairs with this acquire and still needs a look.

Tests should cover the following:
- Many threads contending for blocks, with each block claimed exactly once.
- Ownership is recorded correctly for each claimed block.
- The loop exits cleanly when a word drains to zero partway through.